When the Secret Service never answers, for example on a desktop with no prompter or with a locked collection waiting for someone at the screen, credential store calls block forever and take the app down with them. The app must never wait on such a call. Tests also need a way to simulate a store that hangs, and a way to count every call made to the in-memory store.

Today the test doubles offer `MemoryCredentialStore`, which can only succeed or fail at once, plus a `writes()` counter that ignores calls that fail. The real store now runs off the event loop, can be cut short with `interrupt()`, and the save path no longer holds its mutex across store calls. Tests need a double that reproduces the real failure: a call that never comes back. So I am adding `HangingCredentialStore`. Each of its read, store and erase blocks on a condition variable until `release()`. `interrupt()` only bumps a counter and ends nothing, because a stuck D-Bus call may well ignore cancellation, and the code under test has to cope without relying on it.

`wait_entered()` gets a bounded wait so a broken test fails instead of hanging. `hanging()` and `interrupts()` let tests check that the app gave up waiting while the call stayed stuck. A test must call `release()` before teardown so the parked thread can exit. I am also adding `calls()` to the memory store, which counts failed attempts too, so tests can tell an attempt from a successful write.